Starting a second copy of the game while one is already running wipes the running copy's log. The two copies then write into the same file without regard for each other, so a player's log can lose lines or contain garbled ones. The log is also opened blindly: if a link, a folder or a fifo stands at its name, the game writes through the link, fails oddly, or hangs waiting for a reader.

Copies running at the same time should share one log, each line whole. The first start with no other copy running should begin the log anew. A restart after a put-back should keep appending to the existing log. Anything at the log's name that is not a regular file should be refused with one QM-BOOT-04 line ending "not a regular file", and the game should keep playing without a log file.

Right now log_file_open picks a mode from PUT_BACK_RESTART_VARIABLE: "a" after a put-back, "w" otherwise. It then hands user_dir() + "quellmar.log" to SDL_IOFromFile. log_to_file writes each message with SDL_IOprintf and then SDL_FlushIO. That has two effects. Every ordinary start truncates the log, even when another copy is still writing to it. And each line goes out as a formatted write followed by a flush, with no promise that it lands as one piece at the true end of the file. There is also no control over how the path is opened, so a symlink gets followed and a fifo with no reader can block the open.

Always appending would stop the clobbering, but the log would then grow forever and a fresh start would no longer have a clean log. A pid file would be left stale after a crash. I'd rather use flock on the log itself. The kernel drops the lock when the descriptor closes or the process dies, so a crashed copy can never leave the log looking busy.

The scheme works like this. Each running copy holds the log with a shared lock for as long as it runs. A starting copy tries an exclusive non-blocking lock. If it gets one, nobody else is running, so it truncates and then holds the log shared. If it doesn't, it appends. That means LogFile::file becomes a plain descriptor tested with >= 0, which probably has to change in app/app.h and everywhere else that reads it.

One case needs care: a start arriving while another start holds the lock exclusively for a moment during its truncation. Taking the shared lock retries non-blocking, 1000 tries at 1 ms apart. After that, whatever holds the lock is not a start of the game, and this copy writes without holding it rather than hanging.

Each line goes out as a single writev of the message plus "\n" on an O_APPEND descriptor. Each write then lands at the current end of the file, whoever wrote last, so lines from different copies stay whole and in order.

The open uses O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Each rejection maps to "not a regular file":
- ELOOP covers both a link to a file and a link to nothing, and in the second case nothing gets created at the link's target.
- ENXIO covers a fifo with no reader.
- EISDIR covers a folder.
- A fifo that does have a reader opens successfully, so an fstat with S_ISREG is needed to turn it away before anything is written into it.

Any other errno keeps its strerror text. The error-text save and restore around the hook, and the call on to the previous hook, stay as they are.

The tests should pin down the following:
- A simulated running copy holding the log shared. The second open must append after that copy's lines, and its later lines must interleave whole with the copy's.
- After the simulated copy quits, a probe's exclusive lock must still fail while the second copy is open, and succeed once it closes.
- The next open must truncate the log.
- An open with the put-back variable set must append and still reach the previous hook.
- Each non-regular case (link to a file, dangling link, folder, read fifo, unread fifo) must leave the log file unopened. The hook must see exactly the QM-BOOT-04 line and then the game's own line. The link targets must be left untouched or uncreated, and the reader must receive no bytes.

The existing test's check that the file opened now becomes >= 0.